Tests need a simple way to check that a thread running a loop that never ends can still be killed. The check should accept any endless body, start it on its own thread, kill it once it is running, and expect it to end as died. Tests also need a list whose tail points back to itself, so a walk over it never finishes.

The support file already has helpers such as on_small_stack and outside. Outside lets the calling thread leave the runtime, by suspending itself with rt_suspendThread, while it waits on plain C++ work. I want one helper that takes an endless body as a std::function of rt_regs*. It wraps the body with the existing function helper and forks it with rt_fork. An atomic flag marks when the body has started. Inside outside, the caller waits for that flag and then sleeps a little, so the victim is truly inside its loop and not just at its first instruction. Then it forces rt_collect and calls rt_killThread with the thread-killed exception. Last, it polls rt_threadStatus and calls rt_heap_safepoint on each turn, so this thread never holds up a collection while the victim unwinds. It expects RT_THREAD_DIED.

Outside is defined after this point in the file. So the helper probably needs a declaration in the header, and that needs checking. Cyclic_list builds a single cons and sets its tail field to itself, which gives a sum or length walk that never ends.